The regex engine now keeps a memo of failed positions for ambiguous repetitions. The allocation tests have to confirm that, once the first line has sized this memo, later Exec calls on equal or shorter lines allocate nothing. Repeated searches must stay allocation-free per record.

The existing ExecAllocation tests cover plain expressions. They check that repeated Exec calls on same-length or shorter lines make no allocations. An ambiguous repetition like (\d|\d|\d)*x behaves differently because it brings in the failure memo. That memo has to be sized to the input, so the first Exec on a line may allocate. What matters is that it is not rebuilt or grown for every later record. The alternation of three identical branches makes the repetition ambiguous, and the trailing x never matches a digit line, so the engine really backtracks and uses the memo.

I warm the regex up with a 24-character line. Then I count allocations over other 24-character lines and over shorter ones, "8452123456" and "1", and expect zero. The mix matters. It pins down that the memo is reused and not reallocated when the length changes downward. Lines longer than the first are left out, since those would legitimately grow the memo.